Block logs come in a plain layout and a sister layout, and the decoder has to tell them apart on its own. The property tests only generate plain block logs, so sister-layout decoding is never fuzzed. Nothing checks that layout detection leaves plain logs alone either: if a damaged plain block were taken for a sister one, its fixes would change without any test failing. I want randomized sister logs checked for sane fix ranges. I also want proof that every plain block log, however damaged, decodes exactly as the plain format alone would decode it.

The properties suite has a random plain block-log generator, RandomBlockLog, and range checks built on it. Sister-layout logs get no randomized coverage at all. The decoder decides per block which layout it is reading. On the sister side, SisterFramesRecords walks sealed records with SealedLength and accepts the layout after kSisterEvidence records. That makes wrong detection an easy failure to miss, in either direction.

First I add a sister generator shaped like RandomBlockLog and sharing its helpers: Fits, Append, Corrupt, and a 30% chance of corrupting the result. Each log has one to three blocks. In 40% of logs the model is speed-first (GR245 or M1200, SpeedPlace::BeforeHeight); otherwise it is GR241 or "M241 " with AfterHeight. Each block gets a header mask drawn from kSisterBasicMask, a few fixed masks (0x3D, 0x21EBF, 0xFFFFF, 0x1D) and one fully random 20-bit mask. Each block opens with a marker, and block 0 also gets a signature. The items that follow are mostly SisterRecords, with 5% carrying a bad checksum. The rest are signatures, mask markers, erased gaps of up to 300 bytes and up to 40 random bytes. In 15% of cases the item count is 20000, which fills blocks to the end so the boundary gets exercised. A new test then runs ExpectBlockRanges over these decodes and requires more than 10000 fixes in total, so the property is not vacuous.

The random mask is the interesting edge case. It can come out zero, or select no field bytes. In that case SealedLength probably gives a length that frames nothing, and any garbage would count as evidence. SisterFramesRecords therefore has to reject a length under 2, not just a length of 0. That check lives in the other file and needs to go in alongside this.

The second property matters more to me. A plain block must never be read as a sister block. I could try to force the decoder into plain mode, but that would test a switch and not the detection itself. Instead I write PlainWalk, a small oracle that restates the plain format record by record. It reads each block's mask from header offset 2 and starts walking at kItemsStart. A 16-byte marker (seven 0xAA, then 0xBB at 12..15) updates the mask only when p[7] is 2. Other 0xAA-led markers are skipped by 16. Four 0xFF bytes align to the next 16-byte boundary. Anything else goes to DecodeBlockRecord with kJapanEpoch. If the record is accepted it is kept. If it is rejected, the walk resumes two bytes after a '*' within the claimed length, probably to step over the checksum, or else skips the whole length. The oracle reads past a block's end when a record straddles it, so I pad the image with 4096 bytes of 0xFF to keep those reads in bounds. This needs <algorithm> for std::all_of and std::find.

I compare the full decode of RandomBlockLog output against PlainWalk with Difference. I expect an empty string, and the message reports the seed. This pins down the strong property: the output is exactly the plain walk's output, not just something in range. Damaged and corrupted plain blocks must keep their plain meaning.

If the equality test fails, either detection is too eager or the oracle misreads the format. A failing seed will show which, so I will check the oracle's marker rules against the decoder before trusting it.